Background fetches stop happening when fetching is switched on again while it is already on. A page switches it on at every resume, and each call pushes the next fetch further out, so frequent resumes starve fetching. Switching on again while already on should leave the pending fetch where it is.

Calling setMinimumBackgroundFetchInterval with UIApplicationBackgroundFetchIntervalMinimum while fetching is already on probably re-arms the background fetch timer from now. A page calls it at every resume, so if the calls come more often than the shortest background fetch period, the timer never fires and the delegate gets no fetches. The fix I want is in the interval setter, which other files hold. When the requested interval matches the one already in force and the timer is running, it should keep the running timer and not start it again. Restarting only when the interval really changes, or when fetching goes from off to on, keeps the existing behaviour for the never and off cases, which the earlier test, FetchesOnlyInTheBackgroundUntilNever, still covers.

The new test sets a 60ms shortest period and goes to the background. It switches fetching on, then re-applies the minimum interval every 20ms, twenty times, for about 400ms in all. That is faster than the period, so under the current behaviour fetches should stay at zero. With the fix, the delegate should see at least two fetches. I check with EXPECT_GE and not an exact count, so run-loop timing slack does not make the test flaky.